A big transaction keeps every page it changes in memory until it commits, so one that changes more than memory can hold fails or exhausts the process. Changed pages of a large transaction should be able to go to the file before the commit. In multi-user mode no other process may read that uncommitted data. A rollback must still undo all of it.

The disk page manager is gaining spilling: past a budget, a session's least recently taken changed pages are written in place, with their originals journaled first. At the database-data level two things are still missing. First, in multi-user mode nothing stops another process from reading a spilled page through a table it can still lock. The page manager only asks an optional before-spill callback whether the spill may go ahead. So when the database file is opened I install that callback. It takes the session's RW locks by calling FTableLockManager->AddRWLocksBeforeCommit, as a commit does. When the locks cannot be had, the callback returns false and the spill does not happen. It also returns false when no lock manager exists. In single-user mode I install no callback.

Second, Rollback currently clears the transaction's table locks and only then rolls back the data. With a spill, the modified pages are already in the file, so they have to be written back before the locks are released. Otherwise another process could read uncommitted pages in that window. So when SpillActive is true for the session, Rollback calls CancelChanges first, still under the database lock. Tests should cover these cases: a second process is blocked from a table whose pages were spilled; the originals are restored after a rollback; and no spill happens while the RW locks are unavailable.